The failed-save tests for employee adjustments, pay rates, tax tables and to-date figures build their refusing trigger with SQLite-only SQL. That ties them to one engine. They should also run unchanged when the test database sits on a server.

Today AFailingEmployeeSaveLeavesTheStoredAdjustments calls db.Exec with a CREATE TRIGGER ... WHEN ... BEGIN SELECT RAISE(ABORT, 'refused'); END statement. It refuses an Adjustments insert whose Amount is 990000, so the second row of the save fails after the first is written. RAISE and that trigger form are SQLite dialect. When the test database runs against a server, probably with other trigger syntax, the setup itself fails before the rollback is ever tested. The same pattern appears in the PayRates, TaxTables and AdjToDate tests.

Rather than branch on OnServer() in each test, I'm giving the test database one helper, FailWrites. It takes a trigger name, timing, table and an optional condition, and emits the right dialect. The to-date test needs no condition. The assertion stays the same: the save throws TolvarError and LoadEmployeeAdjustments still returns the stored rows.